The multi-lane MD5 routine currently writes out the 64-step compression twice: once for the whole blocks taken straight from the messages and once again for the padded tail blocks. Each copy is fully unrolled, so the function is roughly twice the code size it needs to be. That bloat costs instruction cache and build time. Digests must stay exactly as they are for every message length, including lengths that are exact multiples of the block size.

Right now the function copies `messages` into `blocks` and runs a loop over `length / kBlockSize` whole blocks. In each pass it calls `LoadBlockWords` and `CompressBlock` with `kSteps`, then moves every lane pointer on by `kBlockSize`. After that it builds `PaddedTails` from the advanced pointers and runs a second loop over `tails.blocks` that calls the same two functions again. `CompressBlock` takes an index sequence of 64, so it is probably expanded into straight-line code at each call site. That means the body is emitted twice. I want one call site, which means one loop whose per-lane source pointer picks between the message and the tail buffer.

`PaddedTails` has to be built before the loop now. It still needs the pointers to where the tail starts, so I compute `wholeBlocks` first and set `blocks[lane]` to `messages[lane] + wholeBlocks * kBlockSize` before constructing it. This matches the value the old code had after advancing. The single loop then runs `block` from 0 up to `wholeBlocks + tails.blocks`. For each lane it uses `messages[lane] + block * kBlockSize` while `block < wholeBlocks`, and otherwise `tails.bytes[lane].data()` offset by `(block - wholeBlocks) * kBlockSize`. The per-lane select is a small cost next to a 64-step compression. Edge cases worth testing are length zero, lengths just below and at a multiple of 64, and the lengths where padding spills into a second tail block. Each should give the same digests as the scalar MD5 for every lane width that the template is instantiated with.